The main window's message handling sits in one large switch in HandleMessage. That switch covers desktop messages, the program's private messages and part-specific ones, such as the province choice that only the native pages care about. The section-tab clicks are another long switch over every tab kind. Because of this, each part that wants a message, or a browser page row, needs the main window edited and recompiled. Parts installed through SetParts should be able to claim their own window messages and page rows, and the window should dispatch to them. The remaining handling should be split into readable pieces with the same behaviour.

Today HandleMessage in main_frame_messages.cpp is one switch. It handles the desktop's messages (WM_DESTROY, WM_TIMER and others) and the program's mrdk messages, and it reaches into m_Parts for cases like the province choice. That case goes through OnProvinceChosen, which takes the payload and hands it to m_Parts.pages. FollowSchool is likewise a MainFrame override that probably only forwards to a part. OnSectionTabClick is a single switch over tab kinds, with a shared guard lambda that calls m_Navigator.AllowTabClick and sets the current kind. The header advertises all of this as "HandleMessage's one switch".

The root problem is coupling. Everything a part wants arrives through MainFrame's own code, so adding a part means growing that switch. I want MainFrame to also implement a MessageRoutes interface from desk/shell/message_routes.h. Through it a part can register a WindowMessageHandler for a win::UINT via RouteWindowMessage, and add PageRows that FeatureRows exposes to the browser client as a PageMessageTable. The routes belong to the parts, so SetParts must rebuild them each time. It stores m_Parts and then calls RoutePartMessages, which clears m_WindowRoutes and m_FeatureRows and lets each installed part register again. That fits the existing rule that a second SetParts replaces the parts before it. The province choice then moves to the native pages' own routing (part_routes.cpp), so OnProvinceChosen and the FollowSchool override leave MainFrame.

HandleMessage becomes an ordered chain. First RunRoutedMessage, which returns true when a route ran, and HandleMessage then returns 1. Then HandleProgramMessage, then HandleDesktopMessage. Each of these two returns std::optional<LRESULT>, empty when the message should go on to WindowImplBase::HandleMessage. The old "break means fall through to the skin kit" becomes "return nothing". The WM_TIMER branch moves into OnWindowTimer, which answers whether the timer was ours (kStartupTailTimer, kFirstPageTailTimer), so the desktop handler returns 0 only then. I'm keeping optional rather than bool-plus-out-parameter so each case's return value stays visible. One edge case is that routed messages are checked first, so a part can shadow a window message. RouteWindowMessage returns bool, and a refused duplicate or a clash should be reported rather than silently winning. Its exact policy still needs settling in message_routes.cpp.

For the tabs I'm replacing the switch with a static table of member-function pointers indexed by kind. The entries are ClickHomeTab, ClickGuardedPageTab for tx and msct, ClickFamousSchoolTab, ClickCodeSearchTab, and ClickMemberPageTab for the last three. A static_assert ties its size to kSections. A kind outside the table returns true, which matches a switch with no matching case. The guard lambda becomes GuardTabClick, which still sets the current kind even when it refuses. The msct special cases must survive inside ClickGuardedPageTab: LetNextTabClickPass when the current tab isn't msct, and SetOnlyPending. So must the tx tab flag.

Beyond this header, I need message_routes.h and .cpp with the route and row types, and the new tab_clicks.cpp. In main_frame_messages.cpp, AnswerToSend goes away. Probably the voice answer now travels through a page row or route, and I need to check where PendingVoiceAnswer is read. The browser client has to pick up FeatureRows instead of its own hard-coded rows. The <optional> include goes into both the header and the .cpp.

Tests should pin down several things. A part's routed message runs and returns 1 before the switch sees it. A second SetParts drops the earlier routes and rows. The startup and first-page timers return 0, while other timers fall through. A refused guarded click still sets the current kind and returns false. An msct click from another tab lets the next click pass. An out-of-range kind returns true.